When no calculator is installed, the Calculator menu item shows only "Δεν βρέθηκε αριθμομηχανή εγκατεστημένη στον υπολογιστή." The user learns that nothing was found but not what to do about it. The message should also name a package to install and the apt command that installs it. That package should suit the user's desktop: kcalc on KDE, mate-calc on MATE, galculator on Xfce or LXDE, and gnome-calculator otherwise. When several calculators are installed, the desktop's own should start first.

Right now calculatorPrograms returns a fixed list, starting with gnome-calculator, then kcalc, mate-calc, galculator, the two qalculate variants and xcalc. N5Click passes that list to Launcher::startDetached. If nothing starts, it shows a fixed error with no guidance. The order ignores the running desktop, so on KDE gnome-calculator wins over kcalc if both are present.

I'll keep one ordered list and bring the desktop's own calculator to its front, based on XDG_CURRENT_DESKTOP. That variable can be colon-separated, for example "ubuntu:GNOME", so I upper-case it, split on ':' and match whole entries rather than substrings. A small table maps KDE, MATE, XFCE and LXDE to their programs. GNOME needs no entry because gnome-calculator already leads, which also covers an empty or unknown desktop. Every mapped program is in the list, so indexOf never returns -1 for the move.

The message text then follows from the same order: its first element is the package to suggest. Deriving it from calculatorPrograms instead of keeping a second mapping keeps launching and advice consistent. The text names the package twice, once on its own and once in "sudo apt install". Tests should set XDG_CURRENT_DESKTOP for each case and restore it afterwards. They should check that the desktop's own calculator beats another installed one, and that "ubuntu:GNOME" is handled. They should also check that a non-matching installed name such as gnome-calculator-docs still counts as none, and compare the exact error text with the expected package.